Three test suites each spawn child processes their own way. The canl2 tests have a child class with line-by-line stdout reading. The app tests have a simulator wrapper that sends stdout to /dev/null. The program-run helper captures stdout and stderr into files. Setting the CAN channel configuration variable for one test is also duplicated: the canl2 tests have a scoped object, and the app tests set and unset the variable by hand. I want one shared way to start, signal, wait for and reap a test child, and one scoped channel configuration. Fixes to kill-and-reap or hang-guard behaviour should then land once, and no suite should wait forever on a stuck child.

Today this file defines `ScopedConfig`, which writes `channels.conf` into a `TempDir` and sets `canl2::kConfigVariable` until destruction. It also defines `ChildProcess`, which calls `posix_spawn` with stdout dup'ed onto a `pipe2(O_CLOEXEC)` pipe and throws if the spawn fails. `readLine` polls the pipe against a deadline and returns an empty string at EOF or timeout. `wait` polls `waitpid(WNOHANG)` with 5 ms sleeps, and the destructor sends `SIGKILL` and reaps if the child was not already reaped. The app test's `SimulatorProcess` repeats most of this with `/dev/null` as stdout and a 30 s SIGTERM stop loop. `runProgram` repeats it again with file redirection and a blocking `waitpid` that has no upper bound.

The need is to remove duplication, and to remove the one unbounded wait in `runProgram`. I'll rely on a shared `child_process.h` that lets a caller choose each standard stream: pipe, null, or file. With it, all three callers turn into a few lines of option setup. The other path would be to promote this canl2 class as it is. It only knows about a stdout pipe, though, so the simulator and `runProgram` still couldn't use it without per-caller flags. A stream description per fd is the cleaner shape.

In this file, the whole `ChildProcess` implementation and `ScopedConfig` go away, along with the spawn, poll, wait, filesystem and chrono includes. The header stops declaring both and includes `child_process.h` and `scoped_channel_config.h` instead. The only child-process code left here is `outputOnPipe()`, which returns options with a piped stdout. canl2 tests that call `readLine` keep working by passing it. `kHangGuardMs` stays in the canl2 header. I keep `<unistd.h>` and `<atomic>`, which `uniqueName` probably still needs for the pid and counter.

Other callers need attention. Every canl2 test that builds a `ChildProcess` from arguments alone must now pass `outputOnPipe()`, or the pipe read finds nothing. Calls to the old `kill(int)` likely need to become the shared class's signalling call, since the app side uses `signal` and `waitForEnd`. Tests using `ScopedConfig` and its `dir()`/`path()` need a look against the shared scoped config. The app side constructs that config with a directory, a file name and text, while the canl2 version owned its own temporary folder. In `AppTest`, `mkdtemp` and `remove_all` give way to an optional `TempDir` member. The manual setenv/unsetenv gives way to an optional config object that `TearDown` resets before the working directory is restored.

Edge cases matter. `runProgram` relies on a spawn failure throwing `std::runtime_error`, so it can still report "cannot start". It now also gets the hang guard through `wait(ChildProcess::kHangGuardMs)`, so a stuck program ends the test instead of freezing it. The destructor must still kill and reap a live child, because tests that fail early rely on that. `readLine` must keep returning empty both at EOF and at timeout. `stopSimulator` must keep the 30 s bound and return false when the child outlives it.

Tests should pin down the shared behaviour. A piped child's lines come back in order, without newlines. Null output does not block. File capture contains exactly the child's output. `wait` returns the exit status, or -1 past the guard. Destroying an unfinished child leaves no zombie. Leaving a scoped config scope clears the variable.